The main window never shows the Moon's phase. The area under "Moon Phase:" holds twenty moon pictures, but none of them is ever picked for today's date. When the window opens, today's phase picture should appear at that place, and only that one. For a year the phase tables do not cover, the program should beep and warn instead.

FormShow applies the stored colours and repaints, and nothing in it picks a moon picture. The GIFImage labels are probably all built as direct children of the central widget, and they are left as they are. I'm adding show_moon_phase on TForm1. It asks moon_phase_for_date, in a new moon_phase header, for today's phase, beeps and posts a Warning box through desktop_ when the result says so, then finds the label named by the result among the central widget's direct children. The date comes from a std::function member, today, so tests can set their own clock instead of depending on currentDate. The call goes after the first repaint, before any conditions request, and is followed by one more repaint.

Calls can repeat, so every other GIFImage label is hidden first, which leaves exactly one visible. The chosen one is moved to moon_picture_rect and raised. An empty name, or a name with no matching label, makes the call return and leaves the current picture in place. A test should check several January 1998 dates, the geometry 237,177,81,65, that exactly one GIFImage label is visible, and the year-2100 beep plus warning.